When several PCs share one practice database, photo changes made by another PC get relayed through this PC's photo notifier. They are then written into this PC's audit trail and practice feed as if this PC did them. Windows should still show those changes, but this PC's own records should only cover its own photos.

Right now the notifier only emits cameraPhotoChanged, patientPhotoChanged and patientCopyFailed. A listener such as CAuditPhotoEvents cannot tell whether a change came from this PC's folders or is a relayed notice from another PC, so everything gets logged. One option is a parallel set of "remote" signals, but every window would then have to connect twice. It is simpler to keep the signals as they are and give the notifier a flag, FromOtherPc, with SetFromOtherPc. The relaying code, probably the practice link, sets the flag around its emits and clears it afterwards. Record-keepers check the flag inside their slots.

Delivery has to be direct for this to work. A queued connection would read the flag after it has already been reset. The audit connection uses a lambda with `this` as its context and the default connection type, so it runs at once only while the notifier and the audit object live in one thread, and the relay's connections still need a look. The relay must also clear the flag on every path out.

Tests should check that a relayed change reaches a window but leaves no audit entry, and that a local change still writes one.